In the HalvesGoToTheEvenNeighbour rounding test, the two rows of the cases table have their fourth and fifth columns out of line. This makes the table hard to scan and probably trips the project's formatting check. The table should line up, with no change to what the test checks.

The cases table in HalvesGoToTheEvenNeighbour is laid out as two aligned rows of value/expected pairs. In the first row, the padding around {50.5, 50} and {25.5, 26} is misplaced. The extra space sits after {25.5, 26} when it should sit after {50.5, 50}. As a result, {25.5, 26} does not start under {-2.6, -3}, and {50.5, 50} looks shifted against {2.5001, 3}. It reads like a hand edit that a formatter would not produce. Probably clang-format, or whatever aligner the project uses, rewrites it this way.

The fix is to move that one space so the fourth and fifth columns line up across both rows. Every value and expectation stays the same, as do their order, the loop, and the EXPECT_EQ against roundHalfEven. So nothing about rounding behaviour changes, and no new test is needed. The only check is that the formatter leaves the file untouched afterwards.